The title-to-world-map menu test only checks that the screen has moved on from the preparation screen. It never checks what the world map shows, so a blank or wrong map passes. The test should confirm that the default world map appears with the player marker in the middle.

Today MenusFromTitleToWorldMapAndBack waits, saves a screenshot, and asserts only that the pixel at (600, 100) no longer equals the `ready` colour from the preparation screen. Any screen that differs there passes, including a broken or empty map. After that check it presses right and down to walk. I want the test to pin down the world map's actual content at that point, before any walking.

The default world map is plain black, and the marker stands in the centre. So I sample gametest::ScreenPixel at (100, 100) and expect it to be zero, which is black background away from the marker. I also sample at 288 + 16, 224 + 16 and expect it to be non-zero. That point is probably the middle of a 32-pixel marker whose top-left sits at (288, 224). The failure message should say there is no marker in the centre. If the map's default colour or the marker's placement or size changes later, these coordinates need revisiting.